The two rounding helpers disagree. Arredonda, on a double, and ArredondaDecimal, on an exact decimal, are documented as the same rule, but on the same value they can give different cents. A price of 41.6667 times a quantity of 0.003 gives 0.12 through the double helper and a different result through the decimal one. Totals would then depend on which path computed them. Both helpers should give the same result for the same decimal. That includes values that sit a hair above an exact half and negative values that round to zero. The behaviour should be pinned by tests.

ArredondaDecimal currently looks at the exact digits beyond the kept decimal. Above half goes up, below half goes down, and exactly half goes to the even digit. Arredonda works on a double, so it probably has to treat anything within a small tolerance of half as half. Otherwise 2.675, stored slightly off, would not land on the even digit. The exact product of 41.6667 and 0.003 is 0.1250001. The decimal helper sees that as above half and rounds up. The double helper counts it as half and goes to the even 2, giving 0.12. That is the disagreement.

I would rather make the decimal helper read the value the way Arredonda does, tolerance included, than make Arredonda stricter. The double rule is what existing totals already follow, and a double cannot be read exactly anyway. So ArredondaDecimal has to apply the same near-half band. The band must be measured on the exact digits, so that 0.1250001 counts as half while 0.1250002 and 2.66500011 round up, just as they do through Arredonda. I will update the header comment so it promises agreement instead of describing a strict exact-half test. The new Decimal formatting helpers depend on this too, because they round through ArredondaDecimal before printing.

Several edge cases need care. Half-to-even has to carry across digits: 9.995 becomes 10.00, and 0.999999 becomes 1.00. The rule has to mirror for negatives, so -2.675 gives -2.68 and -2.665 gives -2.66. A small negative such as -0.004 has to come out as 0.00, not -0.00. That matches the positive-zero behaviour Arredonda already has. The rule also has to hold at scales other than two, such as 2.0005 and 2.0015 at three decimals and 2.5 at zero decimals. Large magnitudes like 123456.785 must not drift either.

The test should be a single table of decimal strings, places and expected text, run through both helpers. For ArredondaDecimal it compares the toString output, and for Arredonda it compares the double parsed from the expected string. With one table, a case can never hold for one helper and not the other. The table covers near-half and just-past-half cases around 0.125, 2.665 and 1.2351. A separate test pins the original 41.6667 times 0.003 product through both Decimal::multiplicado and Arredonda.